Every value the module builds from scratch gets its prime basis by converting the Python PRIMES tensor to the target device on each call. The constructor does the same when no primes are given or when PRIMES itself is passed. Fresh values should get the standard basis from the core library, on the right device, without going back to the Python object each time, so the core and the bindings agree on one basis.

Right now standard_primes_on, in the instance helpers, unpacks state().primes and calls .to(device) on every call. The constructor substitutes state().primes when args[3] is None and then moves whatever tensor it has. Callers such as from_tensor, exact_fraction, taylor_of, newton_root, variance, norm, sum, dot and matmul all go through that helper. So the basis lives only as a Python object. Core code that needs to know it is working in the standard layout, for example the host-path checks, cannot tell it apart from any other tensor.

I'll register the basis with the core once at module init through set_standard_primes(unpack_tensor(primes)). Then every caller switches to standard_primes(device) from core/standard_basis.h, and the old helper and its declaration go away. In init I treat an explicit PRIMES argument the same as None, so both produce the standard basis on the value's device rather than a plain moved copy. Tests should check that None and PRIMES build identical values on CPU, that a custom basis still gets moved, and that the reductions and series functions still give the same results.